A docked window does not fit the switcher's work area. When the main window is small, the docked window is still sized from the configured work-area height instead of the space actually laid out. On X11 the window's frame also pushes it past the intended bounds. The docked window should fill exactly the visible work area.

Right now moveDocked gates on m_window.workAreaHeight() and also passes that value to windows.move. That number is the setting, not the layout result. When the main window is too small, the layout gives the work area less height than configured, so the docked window overflows it. I'll read the real geometry from m_window.workArea() and take its height() when it is visible, or 0 when it is hidden. The existing kMinDockHeight check then skips the move when there is no usable area. The width still comes from innerWidth() - 1, and the origin still comes from clientOrigin().

The other half of the fix is in X11WindowList::move. It should treat the requested size as the outer size and subtract the _NET_FRAME_EXTENTS left/right and top/bottom from it. If the property is missing, it falls back to zero, and it clamps the result to at least 1. A test should pin down two things. First, a small window with a visible work area docks at the laid-out height. Second, a hidden or too-short work area leaves the docked window where it is.